When two copies of a contact are synced, a field is recognised by how the card line looks rather than by how the import reads it, and this goes wrong in several cases. A cell number typed "mobile" is not treated as a field at all. Two cell numbers, one marked preferred, count as the same field. A spouse and the children under RELATED count as one field. Changing the notes can write out a number a second time. A sync should treat each field the way the program shows it, so that merges and conflicts happen on the right line.

Today `fieldOf` names a property by its own shape. For TEL it scans the TYPE parameters for home, cell, work or fax and lowercases the first match. For everything in a fixed set, such as EMAIL, ADR, BDAY and RELATED, the field is just the property name. So `TEL;TYPE=mobile` matches nothing and becomes no field, and a change to it is no change. Both `TEL;TYPE=CELL` and `TEL;TYPE=CELL,PREF` become "TEL;TYPE=cell", which lumps two lines into one field. All RELATED lines likewise share one field, so a spouse and the children cannot be told apart. The import does not read cards this way, and that mismatch is the root of the problem.

I want the field of each property to come from the row the import actually fills from that line, using `contactFields` and `Vcard::fieldRows` on the card. A row then gives the property plus, for numbers, its type. Lines that no row reads fall back to the old rules only for properties that are never read by row. Extending `telTypes` with "mobile" would also work, but it would keep a second copy of the import's rules. It would also do nothing for the preferred cell number or for the children. The conflict captions go into the sync code as `Sync::fieldName`, so the conflicts window and the field keys cannot drift apart.

The cases I want the tests to cover are these. A mobile-typed cell number edited here must be written there. Of two cell numbers, editing the preferred one must change only that line. Editing the notes on that same card must not write the other number a second time. That other number probably ends up held in the notes on import, which I still need to check. Adding a child must leave the spouse line untouched. The expected line in "a field added here goes last" becomes `TYPE=FAX`, matching the case in which the line is written. The name row should edit both FN and N here, as the program itself would, rather than expecting N to change on its own.

Beyond this file, the old captions table in the conflicts window has to go. The sync settings file must include the decisions header. The field keys should probably be checked against `fieldName` for every number kind.